The program command sends the image file's bytes unchanged, so it only works with raw binary images. Users have firmware as Intel HEX, Motorola S-record or ELF, and today must convert it by hand first. The program command should accept those formats, picked automatically or chosen with --format. It should program the flash bytes they hold and refuse bad files before anything is sent. Reports should record which format was read, a hash of the file as given, and a hash of the flash bytes that actually went out.

Right now Perform reads the image through CheckReadableFile, capped at MaxImageBytes, and only hashes it into record.imageSha256 and record.imageBytes. Each device thread then builds a QtFileSystem and opens the file again by path. This has two faults. The bytes sent are the raw file, so a HEX or ELF file would be flashed as text or headers. And the file can change between the check and the send, so the recorded hash may not match what went out. My plan is to read once and parse with image::Load using line.format. On failure I refuse with "image <path>: <error>" before any device is contacted. The flash bytes, from address 0 to the last byte, go into a new Job::image field. The device thread serves those held bytes through an IFileSystem wrapper in place of the file. That means the session code that opens imagePath stays as it is. The alternative, having each thread parse the file itself, would re-read the disk per device and could diverge.

The size check moves to image::MaxFileBytes, and the message text becomes "larger than the 8192 bytes". RunRecord gains imageFormat and fileSha256, and JsonLine emits image_format and file_sha256. imageSha256 now covers the flash bytes rather than the file. Tests should pin down that a raw file reports format "bin" with file_sha256 equal to image_sha256. They should also check the new JSON keys, and that malformed HEX and similar inputs send nothing. Every format should program the same flash.